The command-line tests are hard to read. Every check that saves a setting spells out the full `settings set NAME VALUE` invocation and then digs out the exit code, and the formatter spreads each one over four lines. A few lines in the demo/init test also run well past the column limit, including a long comment. I want these tests to say plainly which setting is set to what and which exit code is expected. The tests should check exactly the same things as now, so future changes to settings validation are easier to review.

Right now the test class has a private `run` helper. It launches the program with a list of arguments and returns a `Run` holding the exit code, stdout and stderr. Each time a test needs to change a setting, it calls `run` with the literals "settings", "set", the name and the value, then reads `.exitCode` inside a `QCOMPARE`. This happens in `settingsAreSavedAndValidated` for Mode C, "server ip", Connection Internet, "Server IP" with a truncated address, and an unknown "Colour". It happens in `dataOptionWorksWithoutTouchingSettings` for Mode C. It happens once more later for Mode F before checking that `check` fails. The only differences between these calls are the name, the value and the expected code, but the noise hides them.

I'll add a small private member, `set(name, value)`, next to `run`. It builds the same four-argument list and returns only the exit code. Each call site then becomes a single `QCOMPARE(set(...), expected)` line. I return an int and not a `Run` because no call site reads the output of a set. The one case that does inspect stderr is the bad Mode "X", which checks for "Mode is C". I leave that one on `run`, so the helper doesn't need to carry output it never uses. I'm also not turning the settings cases into a data-driven table. They are mixed in with `show` checks whose order matters, such as Mode still showing C after the rejected values. Splitting them up would hide that sequence.

The helper must build exactly the argument list the removed calls build. Otherwise the tests quietly start checking something else. The names keep their exact casing: "server ip" on the accepting call and "Server IP" on the rejecting one. That mix probably checks that names are matched without regard to case, so I keep both spellings as they are. The expected codes stay 0 for accepted values and 2 for rejected ones.

While I'm in the file, I'll reflow the lines in the demo/init test that exceed the column limit. That is the `demo --clients 20` call, the two long `contains` checks on the "Created:" and "Seeded:" text, and the comment about the start stopping at the organization record. The "Seeded:" string gets split into adjacent literals inside `QStringLiteral`. The compiler joins them, so the expected text is unchanged, but I need to check that the split falls after "ItemType, " and that no space is lost or added. The comment wraps onto a second line with the same wording.

Nothing outside this test file depends on the new helper. A similar tidy-up of repeated item checks in the synchronization test moves along with this. It replaces the repeated ItemTypeID and unitprice comparisons with loops and merges the "same name and price" comment into the one above. It is the same kind of change: fewer repeats, same checks.

The real check is that the suite behaves exactly as it does now. Every saved setting still shows up through `settings show`. The rejected Mode, IP and unknown name still return 2 and leave Mode at C. The `--data` option still works without the settings being touched. Switching Mode to F still makes `check` fail with exit code 1. If any of these changes result, the helper or the reflowed strings have drifted from what they replace.